When the Output pane's list has keyboard focus, every key stays in the list. Typing a letter only jumps between log lines, so someone who clicks a line and then starts typing code gets nothing in their document. Typing should send the user back to the document they were editing. Moving through the lines, selecting and copying should keep working in the list.

Today the output list is a plain list view inside frmOutput. Its default key handling keeps every keystroke, and a letter just does incremental search over the lines. I want frmOutput to sort keys into two kinds. Keys that belong to the list stay: the arrows, Page Up and Down, Home and End, and the bare Shift, Control, Alt and Apps keys. Any key pressed while Ctrl is down also stays, so Ctrl+C copies. Every other key goes to a replaceable focusBack callback that returns focus to the document. Modifiers must count as list keys, or pressing Ctrl on its way to Ctrl+C would take focus away before the C arrives. A callback is easier to test than having the list move focus itself, and the main window can decide where "back" goes.

The test should drive real keyboard input into the list, not posted messages, so the list view's own handling runs. I print two lines, focus the list and press Up. Selection should land on line 0 and the callback should not fire. Then I press X and expect exactly one call. The list also now sits inside the shared frame and keeper, not its own caption band, so Create and Layout need to place it within the frame's content area.